When a background picture is picked in Browse from a folder other than the book's, the style dialogs keep only its bare file name. Reading pages and the EPUB then cannot find the picture. They should get the picture from wherever it was picked, on every run. Classic pages should still name the picture alone.

Right now BrowseFunction hands back only the bare name that was picked, and browse_into writes that name straight into the image box. Anything that reads the box later has just a file name, which it can only look for beside the book. That is enough for classic pages, which name the picture alone. It is not enough for reading pages or the EPUB, which have to copy the picture's bytes from somewhere. I'll change Browse to return the full path. The box still shows only the file name, and the path goes into a property on the box.

A user may edit the text after browsing. So picked_picture trusts the stored path only while the file name of that path still matches the box text. Otherwise it falls back to the text as a name beside the book. The body dialog's OK saves this into a separate style member, background_picture, and BackgroundImage keeps the bare name. That member has to go into kEditedMembers.

The test should check several things:
- After Browse, the box shows "sky.gif".
- Each reading-pages run copies the picture beside the pages, and the CSS refers to it by name.
- The EPUB contains the picture.
- Classic conversion keeps its old behaviour.